Callers outside the code page class cannot ask whether two texts are the same word apart from case and accents, for example "Tür" and "TUR", or "Straße" and "strasse". The sort order already weighs exactly those letters first, but only internally. That key should be available publicly so callers can group or match text the way the sort order sees it, and it should behave consistently across all code pages.

Today `Compare` builds each side's primary weights with a file-local helper, `PrimaryKey`, which sits in the anonymous namespace and takes the page as a parameter. For each byte it pushes the row's `primary` and also pushes `second` when that is nonzero, so a letter that sorts as two gives two weights. Because the helper is hidden, nothing outside this file can reach the key that `Compare` uses first. My plan is to turn it into a public const member, `TCodePage::LetterKey(text)`, that calls `Row` directly, close the anonymous namespace before it, and switch `Compare` to the member. I prefer this over writing a second copy of the logic for callers because one definition keeps the key and the first step of `Compare` from drifting apart.

The header needs the declaration and a comment saying what equal keys mean. A test should run across several pages (1250 to 1254) and pin down the intended results. "Tür"/"TUR", "Straße"/"STRASSE" and the Turkish dotted and dotless i against "ii" should be equal. "дом"/"дым" should differ. "a b"/"ab" should differ too, so spaces still count.